The --crf error message is built from English fragments glued together in two places, so translators cannot treat it as one sentence or reorder it. Users of other languages get half-translated or clumsy errors. Both --crf errors should be complete, translatable sentences with the same meaning as now.

Today QualityProblem returns only a fragment. For a format with no quality scale it returns "not for the format X, whose encoder has no constant quality mode…". For an out-of-range or non-numeric value it returns "a quality from B (best) to W for E". ApplyValues then builds the message by prefixing "--crf: ", the quoted value and " is ". It adds "not " only when the fragment does not already start with "not ", which it checks with rfind. That prefix test is fragile, and it ties the sentence structure to English. Translating the fragments alone would not help, because the surrounding words would still be fixed in code. So I have QualityProblem return the whole message through CliText::tr with numbered placeholders filled by CliFormat. The value, best, worst and encoder can then sit anywhere in a translated sentence. This probably matches how RangeProblem works, which is worth confirming.

ApplyValues then just assigns the result to error and fails when it is non-empty. The header comment needs to describe the new return value. One thing still needs a look: the caller used Quoted(), and I now write literal quotes around %1. If Quoted escapes anything, output changes for unusual input. Tests should pin both full messages. They should cover non-numeric input, the empty string, values over nine digits, and the boundary values best and worst. A valid value should still give an empty result and set qualityMode to 1.